Every launcher writer that saves a file and has no retry of its own repeats the same few lines: write atomically, and on failure print "launcher: could not write <path>: <reason>" to stderr. I want that failure message in one place, so every such writer reports the same way and no new writer forgets to.

Today save_network_settings builds the settings text, declares a FileWriteError, calls atomic_file_write on SETTINGS_FILE and, if that fails, prints the "launcher: could not write ..." line itself. The same block appears in binds_replace_file, copy_file, write_line_file, write_password_record, launcher_write_blank_memcard and build_patched_rom_cache. I plan to add a helper next to atomic_file_write that takes a "who" prefix, does the write, prints the message on failure and hands the FileWriteError back through an optional pointer. The patched-ROM cache still needs error.step to choose its UI text. I am not folding the printing into atomic_file_write itself, because the header keeps a separate class of writers that retry on a schedule. Those writers report only the first failure of a run and must not print on every attempt.

In this file, save_network_settings needs nothing beyond the message, so it becomes a single call to the new helper, with both the byte overload and the std::string overload available. A test should pin down three things. The stderr text stays exactly as before. The helper returns the same bool as atomic_file_write. When a pointer is passed, the error it receives matches the error the plain call would report.